The test file system that records listings, fails chosen directories and runs a hook after each listing no longer sees everything now that the walk lists from several threads and reaches subdirectories from an already opened parent. Its bookkeeping must stay correct under concurrent listing, and parent-relative listing must still reach the real file system, so tests exercise the real path.

Today the wrapper only overrides listDirectory. That call appends to `listed`, returns false with `out` cleared for anything in `failList`, and otherwise delegates to `m_real.listDirectory` before running `afterList`. The walk now lists through listSubdirectory with a parent and a `keep` slot. The base default of that call falls back to listDirectory, so recording would still happen. But `m_real` would never receive the parent, the name or `keep`, so tests would silently skip the opened-directory route. On top of that, the listing threads would append to `listed` and call the hook with no protection.

I'll override listSubdirectory to do the work and have listDirectory forward to it with a null parent, an empty name and no keep. That leaves one place where recording and failing happen. A new `m_listMutex` guards the `listed` push and the `failList` check, and I'll also hold it while `afterList` runs, so test hooks never overlap. I won't hold it during the real listing, because that would serialize the threads the test wants to exercise. Passing `parent` straight through is fine because `m_real` is the object that opened it. A failed directory still returns early without touching `m_real` or the hook. Tests should pin down three things for a multithreaded walk. Every directory should appear in `listed`. Directories in `failList` should come back empty. `afterList` should fire once for each directory that was actually listed.